The LinuxTools test fixture carries more machinery than its tests need. Its attach helper records every mount point in a member list that nothing appears to read, and a one-line permission helper is used by only one scenario in the verify test. Please slim the fixture down so it is easier to read and keeps no stale state, without changing what any test checks.

Right now the fixture's attach wraps tools().attach, pushes the returned optional path into mountPoints, and then returns it. As far as I can tell nothing consumes mountPoints. No teardown or assertion uses it, though I still need to search the rest of the file before deleting it. So attach becomes a plain forwarder to tools().attach and the vector goes. I am keeping the wrapper instead of inlining it because verifiesAfterPacking and probably several tests call attach(...) by that name, and keeping it leaves those call sites alone. makeWritable is different: its only use is the "a changed file" case in VerifyAcceptsOnlyTheBundleAsSignedByTheSigner. There I will write the fs::permissions call with owner_write and perm_options::add directly, right before writeFile, so the scenario reads on its own.

No behaviour should change. The whole suite must still pass as before, in particular the attach/detach test and each verify case, including the one that edits the agent after making it writable. If any test turns out to read mountPoints or call makeWritable, I will adjust that test.